港を検索 (Ctrl+F) finds only standard ports, so a place saved in myplaces.csv cannot be found there. Places should appear in the search under a 自分の場所 caption. Once chosen, a place should be kept like a port as the current port, in the port list and in the shortcuts, even when its name contains a dot.

Places already carry a key of the form "place:NAME", built from PlacePortPrefix, and the places file exposes them as map marks. The port search, though, lists only PortSearchEntry values for real ports. I want a small helper in the place header that turns a Place into a PortSearchEntry. It takes the place's name as the displayed name and the prefixed key as the file name. It uses a fixed caption, 自分の場所, where a port shows its prefecture. The search dialog can then mix places in without knowing what a place is. The places file also needs a Places() accessor so the caller can enumerate them.

The key also has to survive outside the search. AddShortcut currently checks IsPortListKey, which probably rejects place keys, so it should check IsListKey instead. PortFileFromSetting keeps only three characters after the first dot, which would truncate a name like "城ヶ島の磯.2". It should keep a place key whole and trim trailing spaces. It should reject a key that has no name or contains a comma. Tests should type into the search and check the single row with its caption. They should also check that choosing it activates the place, and that the settings, port list and shortcut keep the full key after a restart.